The menu and control test fixtures each carry their own copy of the same setup and teardown. Both create the application and the skin manager, load a skin and install the hook, and both have their own message-pumping helpers and form ownership. These copies can drift apart, and every new skinned test fixture would need to copy them again. The wanted outcome is one shared skinned-application fixture that both suites use, with the tests behaving as they do now.

Right now MenuTest::SetUp creates a TApplication and asserts that SkinManager is null. It then creates a TSkinManage, calls UseSkin(MenuSkin()), installs the hook and enables the manager. UseSkin removes any earlier data_, loads the package, asserts that NoSkin is false, sets SkinFormtype to sfMainform and adds the data. TearDown clears forms_, pumps for 20 ms, deletes the manager and resets data_ and app_. PumpUntil loops on Application->ProcessMessages with a 5 ms sleep until a GetTickCount deadline, and Pump runs it with a predicate that always returns false. ControlTest has the same code nearly line for line. The extras are a ParkMouse call in SetUp and comments, one saying that pumping goes through the application so that accelerators reach the controls.

I'll move all of this into a shared base, skintest::SkinnedAppTest, in skinned_app_test.h. It holds app_, data_ and forms_, UseSkin, TearDown, PumpUntil and Pump. Its StartSkinned(package) does the manager setup. Each fixture's SetUp then becomes a call to StartSkinned with its own skin, and ControlTest still calls ParkMouse after that. Keeping SetUp per fixture, instead of giving the base a virtual skin hook, lets each suite add its own extra steps.

The headers have to derive from the base and drop their own members and declarations. Code that still uses Data(), ShowSkinned or the friend tests must now find these members in the base. The existing suites should pass unchanged. What matters most is that teardown order (forms, then manager, then data, then application) and the default pump times (3000 and 50 ms) stay the same.